Every shapefile import checks that no two index entries share bytes of the record file, and that check always copies every record's extent and sorts the whole list. Writers almost always store records in index order, so large, ordinary files pay for a sort they don't need. The check should be cheap in that common case. It must still reject repeated or overlapping records and accept records stored in another order when they don't overlap.

Right now HasDisjointRecords walks every index entry and rejects any offset below the 100-byte header or any record end past the file size. It collects each (offset, end) pair into a vector reserved for nRecords, sorts it, and checks each start against the previous end. That costs an allocation plus an n log n sort on every import. The sort only matters when the file's order differs from the index's. I'll first make one pass that does the same bounds checks and also tracks whether each offset is at or past the previous record's end. If the whole pass stays in order, the records are disjoint and I return true with no vector at all. Otherwise I fall back to the existing sort path. A small lambda computing each extent keeps both passes consistent. I'd rather not sort unconditionally, or keep a per-byte bitmap, since either costs memory for files that are already fine.

Edge cases: records that merely touch (offset equals the previous end) count as in order. A repeated entry breaks order and is caught by the sort. The bounds checks still run over every entry before either return. With no records the loop never runs and the result is true. By the time the vector is needed nRecords is positive, so the old clamp in reserve is unnecessary. Tests should pin down that an out-of-order but disjoint set imports all three points, and that out-of-order overlapping entries are still treated as a damaged file.